When a unit of database work fails, the status that callers put in front of the user is inconsistent. A failed statement, a body that simply gives up, a transaction that cannot start because another user holds the database, and a commit that fails each report in a different form. Some carry the "查詢錯誤" prefix, some do not, and some give no message at all. Every failure should report one consistent, prefixed, readable status, so that callers can show it directly without patching it up themselves.

Today runInTransaction fills its error out-parameter only sometimes. A Transaction that won't open passes through tx.error() raw. A body that returns false gets "transaction rolled back", but only if the string is still empty. Nothing there knows about the failure message that ExecuteSQL records when a statement fails. So emptyAllTables, for example, has to capture msg and table->lastError() itself, fall back to the transaction error, and prepend "查詢錯誤" by hand. Other callers probably repeat that pattern. I'd rather make runInTransaction produce the final status text itself. If lastCallFailed() holds, it uses lastFailureStatus(), which already carries the prefix. Otherwise it prefixes the transaction's own error, or "transaction rolled back" when there is none. To tell a failure from this unit apart from a stale one, it calls noteSuccess() before starting. I also scope the Transaction in a block, so the rollback or destruction happens before the status is read. The callers then shrink to passing status straight through, and emptyAllTables loses its bookkeeping.

Tests should pin the exact texts. A forced statement failure gives "查詢錯誤forced failure". A body returning false gives "查詢錯誤transaction rolled back". A begin that fails under a short busy timeout, while a LockHolder from the shared test support holds the file, gives the lock message with the prefix. Other callers of runInTransaction that still prefix the status themselves need a look, so the prefix does not end up doubled.